The main window wires each of the six editor kinds (Global, Wave, Tone, Map, Preset, Multi) by hand: it sets each one's retrieval separately and registers each one's dump and display routine separately. Adding or changing a kind means touching several scattered places. The wiring should come from one uniform description of what every editor provides, so the main window treats them alike.

In frmMain's constructor, every editor gets its own setRetrieval call, then a separate setRoutines call, each but Global's with a lambda naming that editor's dump routine (WaveObjDump, ToneObjDump and so on). Global is the odd one out: it is registered with a null dump routine, because the Global has no number and is read whole. I want one loop over a table of kind-to-editor entries, so every editor needs the same abstract face: setRetrieval, MakePage, ReadDump, Display, and optionally Clear. GlobalEditor takes that interface as a second base alongside PanelFrame. MakePage forwards to Build, and Display forwards to LoadGlobalDisplay.

Global's ReadDump cannot just forward, since there is no GlobalObjDump to call. It needs its own body in the source file that ignores the number and reads the whole Global. That is a behaviour change: Retrieval now calls a real routine for Global where it used to get nullptr. So the body and its return value need a careful look, and so does whatever Retrieval did on the null path. A test should check that a Global retrieval reads once and then shows the display after the page is built.